In the resample kernel table test, the symmetry check sits on one line as an unbraced `if` holding a long gtest assertion with a streamed message. This is hard to read and likely breaks the project's style and lint rules. It should be rewritten clearly, with the test behaviour unchanged.

In TableNamesAndSupports, each kernel entry is looked up by name and checked for two things. The kernel value must be zero just past the support, at supports[i] + 0.01f. For every entry after the first, kernel(0.3f) must equal kernel(-0.3f), and the failure message is names[i]. That second check is a bare single-line `if (i > 0)` followed by an EXPECT_EQ macro with `<< names[i]` on the end. Putting a gtest macro under an unbraced `if` is fragile, because the macro expands to statements of its own. It can also set off dangling-else or missing-brace warnings, and the line is too long.

I'm adding braces and putting the assertion on its own line. The condition, the values compared and the message stay exactly the same. The first entry is still skipped, probably because it isn't meant to be symmetric. No other code needs to change, and no new test is needed: the existing test should pass as it did before.